The Krylov solvers in this file repeat the same logic three times. `pcg` is almost a line-for-line copy of `cg` with a diagonal scaling added. All three methods (`cg`, `cr`, `pcg`) write out their own initial residual, their own top-of-loop convergence check against the explicit residual, and their own step with its breakdown checks. Any fix to one of these has to be made three times and can drift between them.

I want that shared logic written once. Every solver must keep its results, iteration counts and breakdown points identical to the bit, since callers and tests compare outcomes exactly.

Today `cg` and `pcg` differ in only three places. `pcg` computes the inverse diagonal once. It forms z = D^-1 r into `s` after each residual update, and it uses r.z where `cg` uses `norm_sq(r_)`. Everything else is duplicated: the residual b - A x spelled out by hand, the `tol2_ > estimate` test followed by an explicit residual, the `bad_denominator` / finite-alpha checks, `add_scaled` plus `next_residual`, and the beta guard after `++i`. `cr` repeats the initial residual, the top-of-loop test and the step a third time, with `u` as the direction image and `t` as scratch. The existing `explicit_residual` helper already does the residual, but the solvers do not call it at startup.

I will fold `cg` and `pcg` into one routine that takes a flag for preconditioning, and keep `cg()` and `pcg()` as thin public wrappers. A flag is better than a preconditioner object here because there is only one preconditioner. The unpreconditioned path should also cost nothing extra. I will express it as a small lambda that yields z as a span. Without the flag it returns `r_` itself, with no multiply and no copy. With it, it runs `mul_into(s, inv_d, r_)` and returns `s`. The inverse-diagonal vector is only allocated when the flag is set. I will also add two private helpers that all three methods use. One performs the top-of-loop test: compute the explicit residual and check `tol2_ > norm_sq(r_)` strictly. The other performs the step: reject a bad or non-finite denominator or a non-finite alpha without touching anything, otherwise update x and call `next_residual`. It returns a bool so each caller keeps its own `breakdown(i, scratch)` call with the right scratch vector.

Bit-identity is the main risk. In the unpreconditioned case, `cg` used to seed with `norm_sq(r_)`. Now it would use `dot(r_, p)` with p a copy of r, and `dot(r_, r_)` after each step. That is only the same if `dot` on identical operands sums in the same lanes and order as `norm_sq`. I believe it does, but I need to confirm it in the algebra code before relying on it. For `pcg`, the old start was `copy_from(p, r_)` then `mul_assign(p, d)`. The new start forms r·d into `s` and copies it into p. Elementwise multiplication is commutative, so the bits match. At startup, `explicit_residual` runs the matrix product before copying b rather than after. The two are independent, so nothing changes.

I also need to check what sits in `s` whenever `breakdown(i, s)` or `finish` is reached, since those may report it. In the plain path, `s` still holds A p, or the A x scratch on a period step, because the lambda never writes to it. That matches the old `cg`. In the preconditioned path, `s` holds z after the lambda runs, which matches the old `pcg`. The order of checks is unchanged: the step guards come before `++i`, and the guard on the old r.z and the finiteness check on beta come after it. Aliasing is fine too. `z` is consumed by `scale_add` before the next `spr_mul_vec` overwrites `s`. `next_residual` still receives `s` as both v and scratch, as before.

`cr` only swaps in the shared helpers. Its own structure stays: rho computed before the test, the `i + 1` breakdown index, and the beta update. Elsewhere, `sub_scaled` now becomes `add_scaled` with a negated factor. That change leans on the same lane-update equivalence, so `next_residual` should be unaffected.

Tests should pin exact outcomes, not tolerances. For `cg`, `pcg` and `cr` on a few matrices, the solution, the iteration count and the outcome kind should all be bit-identical to the current results. The cases should include a system that converges, one that needs the explicit-residual period step, one that stops only on the recurrence estimate, and one that breaks down on a zero denominator.